Checking whether one particular file exists gives wrong answers when its name contains * or ?. The check goes through the file-name search, which reads those characters as wildcards. So saving a playlist under a name like "mix*.m3u" can raise the overwrite question just because "mix1.m3u" exists, and a file literally named that way can be missed. An existence check should answer for exactly the name given, with wildcard characters taken literally. On the native file system it should also stay cheap: one look at that path, not a listing of the whole folder.

Today `NativeFileSystem::search` splits on `hasWildcards(name)`. A plain name gets one inline `::stat`: ENOENT or ENOTDIR means no match, any other errno sets the error and returns nullptr, and otherwise the name counts only if `S_ISREG` holds and, under `SearchMask::Normal`, it does not start with a dot. A name with * or ? goes to a `DirectorySearch`, which matches it as a pattern. Existence checks reuse `search`, so a wildcard character in a real file name turns the question into a pattern match. That is the cause of the bug.

The shared `FileSystem` layer is getting a `hasFileNamed(path, mask)` that, when the name holds * or ?, lists the folder with "*" and compares each name to the wanted one through `rules().samePath`. That is correct anywhere, but on POSIX it is wasteful, because `stat` takes any byte name literally. So I will override it natively. I will move the stat logic into a small helper returning `std::optional<bool>`, empty when the file system cannot tell. The single-name branch of `search` and the new override then share it, and search keeps its current behaviour, including nullptr on errors. The override has no error channel, so it passes a null error pointer and treats "cannot tell" as not there. I still need to check that `setError` tolerates a null pointer.

Edge cases: the name is everything after the last '/', so a path ending in '/' gives an empty name and the answer is false. `fileExists` sends trailing-separator paths to the folder search anyway. A path containing NUL cannot be passed to stat and is rejected up front with `hasNul`. A folder with that name is not a file. The dot-file rule must still follow the mask. The override probably also needs declaring in the header. Tests should cover these cases. A file literally named with * or ? is found. A missing wildcard name is not reported as present just because a sibling matches it as a pattern. A hidden file counts under AllFiles but not Normal. A folder of that name gives false.